When a block has data dimensions but zero elements, such as a 5 by 0 array, the JSON description prints "values": null, as if the values had no number form. It should print an empty list, []. Null should stay reserved for data that genuinely cannot be written as numbers. Consumers of the description should be able to tell these two cases apart, and a sample covering an empty array should guard this.

Right now `Written` uses an empty `values` vector to mean two things: either there are no elements, or the type has no number form. In `describe`, the test is `w.values.empty() && !w.dims.empty()`, which gives null for any block with dims but no values. That is correct when `fill` is called with `numbers` false and skips the per-value formatting. It is wrong when the dims contain a zero, because then nothing is ever appended. So the emptiness of `values` cannot tell the two cases apart. It needs to be recorded directly.

I'll add a `numbers` flag to `Written`, default true, and set it at the top of `fill` from its `numbers` argument. It has to be set before the loop so that it is still set when there are zero elements. `describe` then prints null only when the flag is false, and otherwise prints the list even if it is empty. A block with no dims also stays at the default true, so it still gives an empty list, as it does now. Any other place that writes into `Written` without going through `fill` probably needs a look, to confirm the default is right there. For the test, I'll add a layout sample with dims {5, 0}, Unsigned16, gzip-compressed, titled "empty". The expected output for it must show "values":[] and not null.